The self-similarity plane computation has to keep working after the gather kernel's block width changes from 16 to 24 lanes. Interior strips must still hold whole gather blocks and whole lane blocks. Otherwise a strip boundary can fall inside a lane block, and the results or the kernel's alignment assumptions break.

In computeSelfSimilarityPlanes the strip width comes from kStripDoubles divided by the plane count, minus span. It is rounded down to a multiple of kGatherBlock and is at least kGatherBlock. When a single strip covers the whole width, it is instead rounded up to kBlockLanes. That only keeps interior strips aligned to lane blocks if kGatherBlock happens to be a multiple of kBlockLanes. With kBlockLanes becoming 24, I doubt it still holds, so interior strips could end mid-block.

Instead of adding a second rounding step, I want one strip unit that is a common multiple of both block sizes. I'll round down to it, use it as the minimum, and add a static_assert so a later change to either constant fails at compile time. I pick 96. It is coarser, so for large plane counts the floor of one unit may push the plane set past kStripDoubles. That seems acceptable. The single-strip case stays as it is. A test should cover several plane counts and widths just above and below the strip width, and check that the output matches an unstripped reference.